When a page is scanned over an area shorter than its paper, such as Letter for an A4 sheet, its bottom mark falls outside the image. Nothing in the operation reading-run suite checks how the run treats such a page. The run should refuse the page and say why, both in the error log and in a message box, store nothing from it, and leave that page and every later one in the feeder.

The reading-run tests cover a column missing from the output table and a run killed partway through. None covers a page whose scan area ends above its foot. The sheet generator already shortens the area with a negative `scan.runOn`, which other files use for cuts from 3 to 30 %. So I write the first page with `runOn = -0.06` and the second as a normal sheet, then run `RunSheetReading`. The run should still return 0, since the refusal is not a crash. Because the test is a `TEST_P` of `ReadingRunTest`, it probably runs under each parameter the suite is built with.

The test checks four things. No output rows are stored. `_ERR.LOG` holds the page-1 line saying the lower-left ■ correction mark lies outside the image. Exactly one box is shown; it starts with the text about the sheet's lower-left ■ mark and the image, and it ends with the page's path in parentheses, so the user knows which file it was. Both files are still in the feeder, which pins down that the run stops at the refused page and does not skip on to the second one. I match the log line with `find` rather than exact equality, because other lines may sit around it. I check the box's start with `rfind(..., 0)` and its end with `EndsWith`, which leaves the middle wording free. Whether the run needs a corner-mark report step to raise that box, as the scaled-page bench does with `ReportCornerMarks`, still needs a look.